When the log handler marks an error as handled, the web service calls often carry on as if nothing happened. A missing URL or service still leads to building, saving or posting the request, and the call can still return true. A handled error should end the call at that point, post nothing, and make the call return false. Callers need to be able to tell that this is what happened.

Today LevantarErro hands the message to the owner's GerarException. When the log handler takes the error, that call simply returns, and Executar moves on to the next step. PrepararServico can log a missing URL, then a missing Servico and SoapAction, and still go on. Only TMDFeRecepcao and TMDFeRecepcaoSinc guard against this, each with its own FNaoEnviar flag, which DefinirDadosMsg sets and TransmitirEnvelope and TratarResposta check. Every other service posts after a handled error. I would rather not copy that flag into each subclass. Instead I record the handled error in the base class. LevantarErro sets FErroTratado once GerarException returns, Executar clears it at the start, checks it after PrepararServico and after DefinirDadosMsg to skip the steps that build, save and post, and returns result && !FErroTratado. A public ErroTratado lets chaining callers tell this apart from a plain false. PrepararServico also needs early returns, so that one handled error does not set off the next message.

With that in place the two FNaoEnviar flags and their checks go away. One edge case matters: an error raised in TratarResposta that the handler takes after posting must still return false. Tests should cover an oversized lot and a missing URL with a handler that takes the error. They should check that nothing is marked posted, that the result is false and ErroTratado is true, and that a later clean call resets it.